The map cell notes say tile number 0 means an empty cell. That holds only for the wide view. The game's own tile drawing fills such cells with colour 6. Anyone matching the game's rendering is misled, so the documentation should state both behaviours.

The note on game_map_cell_tile says the masked value is the bank bit times 256 plus the tile number, and that 0 is an empty cell. That reading is right for the wide view, which skips these cells. The game's tile blit does not skip them; it fills the 16 x 16 cell with colour 6. Someone reading only this comment would probably draw tile-0 cells as transparent in any game-accurate view and get the wrong picture.

I keep the fix to the comment beside the mask, because that is where a reader looks when handling cell words. The mask value 0x01FF and the bank and vflip flag constants stay as they are. I am not adding a separate constant for colour 6, since nothing here uses it yet. Any code that renders the view the way the game does still needs a look, to confirm that it fills tile-0 cells with colour 6 rather than skipping them. A rendering test could check that a map cell with tile 0 in bank 0 comes out blank in the wide view but solid colour 6 in a game-accurate render. This change alters no behaviour, so it needs no test of its own.